Every engine operation object is larger than it needs to be, and servers keep very many of them alive at once. Each one carries the scatter/gather bookkeeping that only file requests use, plus a cached copy of its handler's component interface, and its fields are laid out with padding holes. The goal is a smaller per-operation footprint. Callers that never do scatter/gather file I/O should pay nothing for it. The accessors must keep behaving as they do today: segments and their counts read as empty until used, and the operation interface still follows the current handler.

Today `asyn_io_operation` holds `_spans`, `_span_capacity`, `_segments`, `_segments_capacity` and `_segments_num` directly. It also holds `_operation_iface`, which is filled from `operation_face_of(handler)` in the constructor and again in `reset`. The fields are declared in no size order, so bools and 32-bit values sit between pointers and 64-bit values and leave holes. Only file operations ever touch the span and segment storage. The interface pointer is only asked for by the connection scheduler, yet every operation pays for both.

I'll move the five scatter/gather fields into a small nested `scatter_state`. The operation owns it through a `unique_ptr`, and it is made the first time `set_segments_num` or `span_storage` needs it. Its destructor frees the segment array, so the operation's destructor no longer deletes `_segments` itself. I'll drop the cached interface and compute it on demand with `operation_face_of(handdler_ptr())`, moving `operation_iface` out of line. I considered keeping the fields inline and only reordering them, or overlaying them with something else in a union. Reordering alone still leaves every socket operation carrying roughly thirty bytes it never uses. A union has no natural partner, because the address and buffer are live for the same kinds of requests. A single pointer that stays null for the common case is the simplest saving. Afterwards I'll order the remaining members widest first: pointers and the 64-bit position, then 32-bit values, then the endpoint, then the bool and the atomic bool.

The edge cases come from "no scatter state yet". `segments()` must return null and `segments_num()` and `segments_capacity()` must return zero. `free_segments` must return early, and `reset` must only zero `segments_num` when the state exists, while keeping any capacity for reuse. `span_storage` has to create the state before growing the span array. `set_segments_num` keeps its odd handling of `segments_num` equal to the 32-bit maximum, which asks for an allocation the allocator refuses. Computing the interface each time also changes one behaviour. Once a departing handler clears `_handler`, `operation_iface()` returns null instead of a stale pointer. That follows the handler more faithfully, but I still need to check that the scheduler copes with null there.

The same effort touches other classes. `CAsynIoOperation` builds its engine operation in its own storage and creates its layer stack lazily. The device base creates its whole-range device on first use through a virtual `full_transfer_face`. Those are separate, but they rely on this class's layout staying private.

Tests should cover several things. A fresh operation reports null segments and zero counts. `free_segments` on a fresh operation does nothing. After `set_segments_num`, a `reset` leaves `segments_num` at zero and keeps the capacity. `operation_iface()` tracks the handler passed to `reset`, and returns null after the handler is cleared. Scatter/gather file reads and writes should still move the right bytes.